Two problems come up with registering players and starting matches. When a new player's name is refused, or a match player cannot be chosen, the user gets a modal error box, even though the panel or dialog stays open for another try. Those refusals should appear as a message on the page itself, and the message should be cleared when the panel reopens or the entry goes through. Real file errors should still use the error box. Separately, the lesson's button panels are hidden as soon as the new-game dialog opens. They should stay visible until a game actually starts, so that cancelling the dialog leaves the lesson intact.

Today `BitBtn7Click` loads the register and calls `add_player`, and it sends any failure to `show_error_box`. That covers a name refused by validation as well as a register file that cannot be written. `BitBtn16Click` is built the same way: `reg.load` and `choose_match_player` are joined in one condition, and both failures pop the box. The panel stays open in both cases, but the modal box makes a simple "pick another name" or "choose another player" mistake feel like a failure. I want to split the two kinds of error. User-choice errors go to an on-page caption, `Refus_joueur` for the new-player panel and `Refus_match` for the match dialog. File errors keep the box.

For registration I call `acceptable_player_name` before touching the register. A bad name then never opens the file, and its message goes to the caption. Only after that do I get `program_register()` and call `add_player`, whose failure still goes to the error box. I assume `add_player` also validates the name, which would be a harmless double check; that needs a look. For the match dialog I separate `reg.load` (error box) from `choose_match_player` (caption). Each caption has to be reset in three places: when its panel opens (`Match21Click`, `Nouveau2Click`), on success before hiding or starting the game, and implicitly by being overwritten on the next refusal. Otherwise an old refusal would still be showing when the panel reopens.

Today the lesson panels `Panel13` and `Panel14` are hidden in `Nouveau2Click`, right when the dialog appears. Cancelling the dialog therefore loses the lesson's buttons. That hiding belongs with the other "only when a game really starts" work in `start_new_game`, beside clearing the move list and result, so I move it there and widen that function's comment. One side effect is that `Nouveau2Click`'s early return on a failed `fill_register_lists` no longer affects the panels, which is fine.

A test should check these cases. A refused name leaves `Nouveau_joueur` visible, the name still typed, the refusal text in `Refus_joueur`, and no error box. A successful add clears the caption. A wrong choice in `BitBtn16Click` sets `Refus_match` and starts no game, while an unreadable register still shows the box. Opening the new-game dialog and then cancelling leaves `Panel13` and `Panel14` visible, and starting a game hides them. The self-play path skips the register block, and the caption is still cleared there.